When several blunders hide one another, the sequential search by largest T can flag nothing. The set's test then names no point, and the user is left with a clean-looking fit that still carries gross errors. The proposal in the GUI points window, the batch summary, the JSON and the PDF report should come from a robust search that such masking does not defeat. It should name that method, show data snooping's result beside it, and let "Wyklucz proponowane" leave out all the proposed points in one refit. A single blunder should still get data snooping's proposal.

Today the report's Proposal section describes only the sequential search. It takes the point with the largest T over F_kr, refits the same model, repeats, and tables the steps from t.proposal. With twenty points and six moved ones, masking leaves no single T over the critical value, so the table says "brak". The GUI summary shows "podejrzane: 0" and gives nothing to exclude. The fix is a robust start that blunders do not pull: least trimmed squares over random subsets, then weighted 0/1 least squares, then the same per-point check the run uses, so an excluded point comes back when its T stays under F_kr,zb. A second sequential variant would not do, since it is the greedy order itself that masking defeats. The robust result becomes the proposal only when it differs from snooping's; otherwise snooping's stays, so the single-blunder demo keeps point 120.

The result needs to carry both outcomes, robust.points with m0 and clearCritical next to snooping, plus a flag for which one is the proposal. The PDF splits the snooping table into a helper that both branches share. When the set's test names nothing, it explains the 1% whole-set critical value. Batch output gets proposal_method and data_snooping_exclusions, and the summary line names the robust method. The GUI points window summary must read "Propozycja wyłączeń (metoda odporna): " followed by the numbers, and its exclude-proposed button must write them all in one go. The Proposal() accessor on the fitted transformation still needs a look for how it chooses between the two.

In this GUI test I use a BlunderSet of 20 points with 6 blunders and seed 1. The test checks that the fit summary says "podejrzane: 0", that the points window names the robust proposal and every moved point, and that one click gives exactly 6 excluded. It also checks that Wykluczone.txt, with comment lines ignored, equals the moved set once sorted, and that after the refit nothing is suspect and the proposal is empty. A benchmark times the search at 1,000 and 20,000 points.